When a GigE camera dies partway through a grab, its user should pay for at most one time-out: the one request that first finds the camera silent. Today, Aravis' own requests can still wait on the dead camera. These include the ones it sends to make a stream and the one that stops the stream channel when the stream is destroyed. They fail with errors that say nothing of a time-out, such as "No stream channel found", so the camera is never marked as not answering. Later steps, up to the device's destruction, then wait again. Every step after the first failure should return without waiting.

Today noteFailure only marks the camera unanswered when the GError is a time-out. answering() rechecks by reading four bytes with readMemory within kAnswerCheckTimeoutMs. setParamsLocked throws an AccessException inline when answering() fails. In startStream, a failure from Aravis' stream creation is only logged. If Aravis' internal requests timed out, the error reads as a missing stream channel and the camera stays "answering". Then stopStreamLocked destroys the stream on the calling thread and waits again. I am not adding a table of Aravis error texts. Instead, when stream creation fails on a GigE camera, I check the error for a time-out or send our own short request. If that goes unanswered, I clear the error, mark the camera unanswered and throw the same "does not answer" exception as setParamsLocked. So I split out answersShortRequest, markUnanswered (with noteFailure calling it) and throwStreamUnanswered, marked [[noreturn]] in the header.

In stopStreamLocked, before destroying the stream of a reachable GigE camera, I write 0 to the stream channel port myself. A timed-out write goes through our own path, presumably into noteFailure, which makes beyondReach() true, so destruction moves to the release thread. I still need to confirm that writeWord really reports time-outs that way. The test kills the fake camera before prepare, after stop, after finish and after close. It should fail if more than one step after the death takes 1.5 s or longer.